The study-marks tests reach straight into the main study window's widget members, such as EditInput, PanelAnswerMarks, PanelComment, GroupBoxMiddle and TimerComment. This ties the tests to the window's public member layout. That layout needs to become free to change, for example by hiding those widgets or reorganising them, and today any such change breaks the tests even when the behaviour under test stays the same. The tests should find these widgets the way a user-facing check would, by their object names, and should pin the same behaviour as before.

Right now the MarksWindow helper and several test cases dereference members of TformMain directly. Answer sets text on w->EditInput. Lines and MarksShown read w->PanelAnswerMarks. The geometry check compares PanelAnswerMarks, PanelComment and GroupBoxMiddle. readingSetting checks w->TimerComment. Every one of these accesses needs the member to stay public and keep its current name and type. That blocks any move to make the window's internals private or to restructure them. The layout, command and settings tests are getting the same treatment, and two of them already stop using Timer directly and go through Session().Clock().

I want all the tests in this group to use one shared lookup helper from the support folder, a typed Child<T>(widget, name) that finds a child by object name. These names are already part of the window's contract: the layout test checks findChild for names like "GroupBoxMiddle" and "EditInput". Calling findChild inline everywhere would repeat the cast and the null handling at each site. A single helper keeps the calls short and gives one place to fail loudly when a name is missing, instead of leaving a null pointer to be dereferenced. I still need to confirm that the helper accepts both a pointer and a reference to the window, since this file passes m.w and the others pass w.

The types matter. EditInput is looked up as AnswerEdit, the two panels as QLabel, GroupBoxMiddle as QGroupBox and TimerComment as QTimer. If the real classes differ, the lookup will come back empty, so I should check each one against the form. The timer is a QObject and not a widget, so the helper must search QObject children and not only widgets. In the geometry assertion I'll fetch marks and comment once into locals, so the condition stays readable and doesn't repeat the lookup.

The assertions themselves stay the same: the marked lines, the hint line, the comment staying clear of the marks, the timer state against right, and visibility after Space. That equivalence is what the tests should pin. A wrong object name or type should make the test fail clearly rather than crash or quietly pass.